Importing customers from a CSV file fails for spreadsheets saved by people who work in another language. Such files often head their columns with the captions the window shows ("Nombre", "Apellidos", "Dirección:", "Vorname"…), use semicolons and decimal commas, and end with empty columns. Today only dept's own column names are accepted as headings, so these files are refused. The import should recognise a column by its name or by its window caption in any language the program is translated into. Each caption should be written once, so the form's labels and the import cannot drift apart.

Each entry of kCustomerColumns holds the name dept uses, the kind, and a pointer to the Text or Number field. The captions the user sees live somewhere else. Form1Controls hard-codes "First Name:", "Last Name:", "Address:", "E-Mail:", "Phone #", "Credit Limit:" and "Dept. Name:" as QT_TRANSLATE_NOOP strings in the "Form1Controls" context, and label() translates them. So the import code, which needs to match headings such as "Dirección:" or "TELEFONO", has no link to the captions or their translations. That gap is the cause.

I will add a caption member to CustomerColumn, placed right after name, holding the untranslated caption in a new "CustomerColumn" context. The key and the two Number columns (ordercount, balance) get nullptr, since the window shows no label for them. A column_caption(int) function returns the translated caption, or an empty string when there is none. label() then takes an already translated QString, and each Label gets column_caption of its box's column. Label8 sits by the phone box, so it takes column 5, not 8. I could instead copy the caption list into the CSV code, or have the import ask the widgets, but the first would drift from the labels and the second would tie data code to the UI. The column table is the one place both already use. Because the struct is built by aggregate initialisation, the new member's position matters: every initializer has to gain the caption in second place.

Other things have to change along with this. The translation files probably need the strings moved from the "Form1Controls" context to "CustomerColumn", or the labels will fall back to English. To match captions "in any language", match_header probably has to load each available translator and compare through a heading key. That key ignores case, accents, surrounding blanks, a trailing colon and "&". Most captions end in a colon, but "Phone #" does not. Empty headings become kUnnamedColumn, and customer_from_record gains a decimalComma flag.

Tests should pin down a few cases. A Spanish Windows-1252 file with a quoted field containing a semicolon, "Dirección:" and a padded "TELEFONO" heading, a decimal comma, and trailing empty columns. A German UTF-8 file with a byte-order mark. Three refusals: a value under an empty heading, a header that names no column, and "12,5" in a comma-separated file.